The test helper that runs the forward wavelet transform into floats still reaches into CoefficientPlane's raw members. The plane's public interface is changing to accessors, so this helper must use that interface. Without the update, it no longer builds with the rest of the tests.

The helper transform_to_float reserves a TransformWorkspace from the plane's dimensions. It uses the pool size as the thread count when a WorkerPool is given, and 1 otherwise. It returns an empty vector if the reserve fails. Otherwise it copies the plane's samples into workspace.plane(), runs analyse_plane, and returns the first samples.size() floats. It reads width_, height_ and samples_ directly, and those members are moving behind width(), height() and samples() across the codebase. The codec params fields also lose their trailing underscores. This helper only touches the plane.

I am switching to the accessors one for one and leaving the logic alone. The reserve check, the copy range and the result size stay the same. size() was already a method, so it needs nothing. I assume samples() returns a reference, so that begin() and end() refer to the same container. Other tests and benchmarks need the same rename, and any leftover direct access should probably be searched for. Existing transform tests should pass unchanged, with no new test needed.